Double-clicking a card only to look at it, then pressing OK, can silently change the deck. Hand-typed cards come back in the builder's own form. An unknown type word becomes END with its remaining columns dropped. Odd T-card CODE words are replaced. Blank fields become zeros. Negative angles under one degree cannot be confirmed at all. Confirming a card unchanged should leave its text alone. Editing one field should rewrite only that field. T cards the engine refuses should be explained rather than altered. The parabolic crown's unit labels should be correct.

Today the dialogs rebuild the whole card from their parsed fields. The old expectations in the opening-cards table show the effect. "7 4arc    -125000" and "7 5XYZ" are rewritten to a bare "7 4END"/"7 5END", and the check that nothing follows END enforces it. "T 1SKEWXXXX" becomes SKEWSTAT, "T 1PARLXXXXA" becomes PARLPROP, and "T 1PTPT    A" becomes PTPTCOOR. A PTPT/PROP card with blank fields gets " 0 0" written into them. The engine would have read some of those originals differently from what the builder saves. So looking at a deck is not harmless, and the card's meaning can change without the user touching anything.

The root cause is that the formatters own every column. What I want instead is per-field preservation. A field the user did not change keeps its exact text, and only a changed field is written whole in the builder's packed form. Columns no dialog shows, such as the 73–80 tail in the new test, are carried along untouched. The new changingOneFieldKeepsTheRest cases pin this for cards 2, 3, 4, 5, 5PAR, 6, 7 and a SKEW T card. Each one changes one control and expects exactly that field to be replaced at its column while the rest of the 80 columns match the original.

For T cards I considered mapping an unrecognised LINE/CODE pair to the nearest form. That is what happens now, and it necessarily rewrites the words. So for a pair the engine refuses (error 11), no dialog opens. The user gets one Ok-only message naming the CODE and LINE words, and the document stays unmodified. SKEW is an exception because it takes any CODE word, so "T 1SKEWXXXX" still opens SKEW/STAT DATA but keeps XXXX. An unknown type word on card 7 still opens the END dialog, since that is how the engine reads it, but the card text is kept.

Negative packed angles are the trickiest part. The engine unpacks all parts as negative. Previously an angle under one degree came back with negative minutes or seconds, which the dialog's ranges then refused. So the sign has to live separately, carried on the angle as a flag and displayed on the degrees. That means "-0" under one degree. "-2000000" shows -20/0/0, "  -30000" shows -0/30/0, and " -530155" shows -5/30/15.5. Minus 70 minutes is a case the engine accepts but the minutes range does not. It must still confirm unchanged, probably because untouched fields skip revalidation. A packed value typed with a point also has to parse, which the engine-unpack helper now accounts for.

On edits, degrees accept integers from -99 to 359. "-0.5" is refused with "Enter an integer.", while -100 and 360 get "Enter an integer between -99 and 359." Valid edits pack as " -015000", "-1200000", "  015000" and "35959000". I also noticed the parabolic crown form labels its drop and distances with the wrong unit kind. The drop must read in or mm and the distances ft or m, depending on the units card. That needs a QLabel lookup beside controls 1042 and 1041.

Beyond these unit tests, the strongest guard is a round trip over every example plus a deck holding every card form. That test double-clicks and confirms each card, saves the deck, and checks that the engine's report matches except for the date and time. The card-level tests for T-card angles also need updating to the signed angle structure.